The per-window context is still called ThreadContext, and its header is ui/ThreadContext.h. Windows no longer run on their own threads, so the name misleads readers. The class should be named for what it is, a context owned by a window. Every window, procedure and test should refer to it by that name, with behaviour unchanged.

Every window constructor takes a context object: InfoWindow, AboutWindow, DonationWindow, LinksWindow, MainFrame and ListControl. So do report procedures such as profile and bpaverages, the form entry points, startWindowOnNewContext's callback and the startup code. Tests build one directly from the app state's errors. The name implies a thread, but what it carries is per-window state: the error status and the relations. Renaming the type to ui::WindowContext and its header to ui/WindowContext.h matches what it does. An alias from the old name would leave the confusion in place, so I am doing a clean rename instead.

This donation test includes the old header and constructs the context twice. Both need the new name, as do the links test, the main-frame test and the ProfileFixture function-pointer signature. Forward declarations in the people and readings headers must change too. Behaviour stays the same, so the existing tests just need to compile and pass unchanged. I still need to grep for leftover mentions of the old name in comments or the build files.